The headless bot writes one log line for every arrival, departure, vote and refused vote, whatever the visitor's name. A crowd of tourists, each whispering within its own budget, can still fill the log with refusals. The log should take only a fixed share of each kind of visitor line per minute and then give one summary of what it left out. When the poll has no question or no choices, the log should warn at start and after a reload. Owner commands and their replies should be logged, and a changed vote should be logged as a change. Operators need a log that is both readable and bounded.

Today Arrived, Departed, Voted and VoteRefused each call LogLine directly. The speaker's name and the reply go into the line as they are. The flood tests already bound how much one connection can push at the bot, but nothing bounds the log as a whole. A hundred visitors each sending two "vote 1" whispers is ordinary traffic for the per-connection limits, yet it still yields hundreds of "vote refused" lines. The same gap exists for arrivals and departures. There is also no line for what an owner did, and a vote being changed cannot be told apart from a first vote.

A per-visitor throttle would not catch this, because every member of the crowd stays within its own budget. Dropping lines silently would hide that anything happened. So I give each kind of visitor line its own share per window. Every line of a kind in the window is counted along with the distinct visitors who sent them, and lines beyond the share are not written. When the window is over, one summary reports them, such as "1,234 refused votes from 500 visitors in the last minute". Kinds stay independent, so a burst of refusals cannot starve arrivals. I keep this in its own small class that takes explicit time points, so it can be tested without real waiting. HeadlessBot passes each visitor line through it with the current clock. A repeating timer checks about every five seconds for due summaries, which means a summary comes out shortly after its minute ends rather than exactly at the end. Names and replies go through LogSafe on the way in, since visitors choose them.

Edge cases: a summary must not appear before the window is over, and a window that stayed within its share must say nothing at all. A summary is given once. The next window starts with a full share again. The counts use thousands separators in the summary, and the visitor count is distinct visitors, not events. The helper tallies refusals by session, while votes and changed votes are tallied by citizen.

Alongside this, HeadlessBot gains a VoteChanged line ("vote changed: citizen N from choice A to choice B") and an OwnerCommand line. The latter records the citizen, the speaker's name, the quoted command and the reply. HandleOwnerCommand reports to the log after it whispers the reply. After the voting-file line at Start, and after a reload, the bot logs a warning when the poll is not set up yet. The warning says nobody can vote and that the operator should edit the voting file and send SIGHUP. The Ui and BotLog interfaces probably need the new virtuals, and other implementers of them still need a look.

The unit test drives 1,234 refusals from 500 visitors, 40 ms apart, all inside the first minute. It checks that exactly the share is written and that an arrival at 50 seconds still passes. It checks that nothing is due at 59 seconds, that the summary text appears at the window's end, that nothing follows a window later, and that a refusal three windows on is written again.

Through real processes, an empty voting file must put the warning line into the log. The poll-closing test should see the change line and both owner-command lines. For the crowd, the Flooder helper needs a login name parameter, a way to whisper to the bot and a count of replies heard. I log in 150 tourists, have each whisper twice, and wait until the last one has heard both refusals. Then I count "vote refused: " lines and expect exactly the per-minute share.